Pages we assemble with a UTF-8 character-set declaration still carry their text in the ANSI code page. The browser then reads those bytes as UTF-8, so accented letters such as é and the euro sign come out garbled. The page should really be UTF-8 so that this text displays correctly. When that cannot be done, for example because the result would not fit the page buffer, the page must not claim to be UTF-8.

Today `AssemblePage` with `declare_utf8` set writes a declaration that contains "charset=utf-8", but the body bytes stay ANSI. I will add a step that runs after assembly. It converts the page ANSI → wide → UTF-8 through `AnsiToWide` and `WideToUtf8` into a scratch buffer of `capacity` bytes, of which the conversion may use `capacity` minus three. If that works, it writes the byte-order mark EF BB BF at the front and copies the UTF-8 text after it. UTF-8 can be longer than ANSI, since a euro sign takes three bytes, so the conversion can fail for a buffer that is large enough for the ANSI page. It also fails when allocation fails or `capacity` is not larger than the mark. In any of those cases I keep the ANSI page and overwrite one character of the declaration so that it reads "_tf-8". This changes the page in place without shifting it. Taking the declaration out would mean moving the rest of the page.

The tests should check the mark at the front, that the declaration stays intact, and that "café €" becomes C3 A9 and E2 82 AC. The expected bytes probably assume the Windows-1252 code page. They should also cover a page sized exactly for forty euro signs. That page must stay ANSI, with the declaration changed to "_tf-8". Callers still need a look so that each one calls this after assembly.